When the custom methods dialog saves the composites file, the file is written beside the workbook but never appears in the workbook's record. Saving from the dialog should leave a record entry for that file, attributed to the dialog, so the workbook's record accounts for every file written next to it.

Today `CompositesDialog::save()` checks the entries for duplicate codes, collects them into `composites`, and calls `writeCompositesFile(m_workbook, composites)`. Nothing around that call records the write, so the file is missing from the record. Other writers probably record through a scoped recorder, so I'll use the same approach here: open a `RecordScope` on `m_workbook` with `Regional(QLocale())` before the write, so the written file is captured. A dialog has no batch command to name the author, so I'll save the current `recordActor()`, set a translated actor "Metodi personalizzati: Salva", build the scope, and put the old actor back at once. That way the actor isn't left changed for later work.

One point needs a look. The scope is built right after the actor is set, so it probably takes the actor when it is built. I should check that `RecordScope` really copies the actor then and doesn't read it at write time. The scope has to stay alive through the write and through the failure return. I also need to check what the record does when the write fails. A test should save through the dialog, then read the record with `readRecord` on the workbook and confirm it has an entry for the composites file name.